Saving a page writes each embedded PNG or JPEG picture as a separate piece in a temporary folder of the process's own before it goes into the page's package. The pictures should go straight into the package instead, compressed on the way in, so a save makes nothing of its own but the page's temporary, and that temporary has no name where the file system allows.

Today the image header offers SavePngWithResolution and SaveJpegWithResolution, which take a path, and WritePngFile, which takes a std::FILE*. A page's member has to be written by path or by a stdio stream, which is probably why the save makes a piece in its own temporary folder first. The file-system tests already expect that to stop: the save's writer no longer makes that piece, and outside FAT the folder shows only page.z4g while the save writes. So the encoders need to write into an open platform::File, the page's member, which is deflated as it goes into the package.

I am adding WritePngTo and WriteJpegTo next to the path-based functions, with the same result codes, and bringing in platform/files/File.h for the type. I am not adding another FILE* wrapper, because fdopen over an unnamed temporary would still get in the way of the package's own deflating. WriteJpegTo takes the quality explicitly instead of a default. Tests should pin down that the encoded bytes match what the path versions write, and that nothing but the page (plus a named temporary on FAT, NFS or FUSE) shows up beside it.